The editors list-view test should build and run on the phone's older Qt and its window server, the same way the other test suites now do. Today it relies on conveniences that are probably missing there: joining with a character, the timed try-verify macro and the stock wait for an active window. It is also fragile. Re-selecting the row that is already selected never triggers the list's delayed check, and a missing editor crashes the test instead of failing it. The suite should give the same results on both Qt builds.

Right now `settle()` arms a 5 ms single-shot with a lambda and spins on `QTRY_VERIFY_WITH_TIMEOUT`. `init` waits through `QTest::qWaitForWindowActive`, and `accepted()` joins with `' '`. Each of these probably fails to compile against the older Qt. The other suites are moving to shared helpers in `TestWait.h` and `TimerMark.h`, so I use those too. `settle()` becomes a wait on `TimerMark(5)`, whose result is checked with `QVERIFY`. `init` calls `phoneWaitForActive` on the screen, and the join takes the string `" "`. Shared helpers are better than local `#if` branches, which would leave this file with its own copy of the waiting logic.

The window also has to be painted before rows get their places. Being active is probably not enough on the window server, so after activation I also wait with `phoneWaitForPainted(m_list)`. `select(idx)` has a separate gap. The list only schedules its 1 ms check when the index changes. If a test selects the row that is already current, nothing happens and the editor never appears. To force a change, I first set the index to -1 when it already equals `idx`, then select it again, repaint and settle.

In the password-row test, `editor()` can come back null if the check has not run. Calling through a null pointer would crash the whole run, so `QVERIFY(e)` goes first and turns that into a clean failure. The tests should still pin down the same behaviour: one shared line editor for all rows, and the expected echo mode, max length, read-only state and font size.